Below MAC the site field view is plain white, so nobody can tell where the concentration is near MAC and where it is close to zero. I want an optional view that shades those areas by their share of MAC. Saved pictures and reports should match what the view shows.

Today the canvas builds a FieldLayerView from the grid, the layer's values, MacPer100Of(layer) and m_scale. Every receptor below MAC maps to white through the map's grey classes, so only the isolines hint at the shape of the field under MAC. I am adding a switch to the canvas, setShadesShown with a shadesShown getter, and a member m_shades that is off by default. The view passes m_shades into the FieldLayerView, and the tinting itself happens in a shared FieldColour. The site picture uses that same function, so the view and the saved image cannot drift apart. Turning the switch must clear the cached tiles, because they were painted with the old colouring. After that I repaint the viewport.

The save path reads shadesShown() from the canvas so files match the view. Tests need to pin down several things. Nothing is shaded below 2 % of MAC. The greys at and above MAC stay unchanged. The tints are light, and their hue follows IsolineColour. Tiles must still equal the separately evaluated pixels with shades both on and off.